When the previous check came from a server that gives no message ids, the next check cannot match ids, so old mail may be shown as new. Mail beyond the earlier count should count as new, and the rest as old.

The OldMail tests build account results with Listed and Uids and check which entries come out new, with a last column that is probably the old count. New is an id the earlier list did not hold. When the earlier list has a count but no ids, that match has nothing to compare against, and the code probably either marks everything new or treats it as a first run. That is wrong. With two mails before and three now, the first two are old and only the third is new, as long as mail is appended in order. I still need to check the detection logic and make it fall back to position when the earlier Ids are empty but the count is not zero.

For the test I add a small Unlisted helper. It takes Listed(count, Uids(1, count)) and clears Ids, so the input matches what a server without ids really returns instead of a hand-built struct. The case pins down that Unlisted(2) followed by three listed ids with fresh values 7, 8 and 9 gives "..N" with 2. Because those ids share nothing with the earlier list, a pass can only come from the order, not from an id match. The first-run case with an empty list must still give all new.